When face detection finds a face too small to crop, that face should not appear among the detected faces. Detection should also give identical results when run from several threads at once, since they share one recognition model.

cropFace already refuses tiny regions. A 0.06 box on the test picture crops, but a 0.05 box covers only 7 whole pixels and yields nothing. detectFaces probably still reports such a face, perhaps with no usable print data, and matchPeople could then compare against an empty print. Dropping the face is cleaner than carrying a placeholder callers must check. Another file also gets a test in which four std::async runs call detectFaces on the same picture and must equal a single-threaded result. Whatever guards the shared model needs a look.

To test the drop, I can't count on the real detector returning a face that small. So detectFaces should accept ready-made vision::FaceObservation values. The test builds one with a 0.05 bounding box and expects an empty result, next to the existing threshold checks.